Several daq_check test files each carry their own copy of the same small helpers: launching the checker, reading a file back, the standard DX-510 bench text, and, in some files, board-building and ordered-line helpers. The copies can drift apart. One shared definition is wanted that all these tests use.

Today this test file defines kDxBoard, a check() helper that builds a Launch for daq_check with trace off, and a read_file() that slurps a file in binary mode. At least two other test files define near-identical check() and read_file(), and some of them also define board() and expect_in_order(). I want one header, check_fixture.h, with its own namespace, and each test pulls it in with a using-directive so call sites stay unchanged. A full testing-support library would be more than these few helpers need. kStation, fresh_dir and the other file-specific helpers stay local.

The catch is that the check() copies differ. Here bench defaults to kDxBoard, while the other copies take bench with no default. The shared check() probably needs that default so the one-argument calls in this file still compile, and the other files pass bench explicitly anyway. The using-directive must also not clash with any local names in these files. I still need to check whether other test files carry copies too. The existing tests compiling and passing unchanged is the real check.